The helper that turns a person's name or plan description into a safe file name lives in app-level common code and is also reached through the main-window hooks. The save-file code should get it from the UI platform layer, with suggested file names unchanged.

Right now `saveDayFile` builds its suggested name from `ConvertToFilename(person)`, called unqualified, plus `_MealDay_`, the day formatted `yyyy-mmm-dd`, and `.bin`. It gets that function from `common/filename.h`. The people, favorites, person-all and DRI plan savers call `app::ConvertToFilename` from the same header. The test fake of the main-window hooks also overrides a `ConvertToFilename` that strips everything outside `[ A-Za-z0-9_-]`. So the function sits in the application layer while being a pure UI concern. That ties file-dialog code to app code and puts a main-window dependency where none is needed.

I am moving it beside the other `ui::` helpers these files already use, such as `ui::Formats` and `ui::ProgramFolder`, rather than keeping it on a window interface that is being split up. The unqualified call here probably resolves only because of the `app` namespace. It has to become `ui::ConvertToFilename`, and each caller's include changes with it. The function's behaviour must not drift. A test should check that a person name containing punctuation still gives the same suggested day-file name.